Several files, including the one with ScaleTickBand, no longer match the project's current formatter settings. Long statements are wrapped by hand in places the formatter would wrap differently. Bring the formatting into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In ScaleTickBand the computation of half is one std::max<int64_t> call over an initializer list. The list holds the absolute distance of high from previousClose, the absolute distance of low from previousClose, and one percent of previousClose truncated to int64_t. Today the opening brace sits on the call line and the last element continues on a second, aligned line. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one indented continuation line. The same kind of re-wrapping applies in the other files: the clock code, the fuzz input table, the JSON parsers and the tick drawing code.

I am doing this as a pure whitespace change, not a rewrite of the expressions, because none of the logic needs to change. The arguments, their order and the explicit int64_t template argument stay exactly as they are, so the Clamp32 results for halfRange, top and bottom cannot differ. No new test is needed. The existing fuzz target's check that band.halfRange >= 0 and band.maxVolume >= 1 should still pass, and a build plus a formatter dry run should come back clean.